Installing a program that ships its own installer from the app store page should run end to end. It should download, install, register its paths, and appear on the desktop. Today the completion step can work on a record whose reporter has already gone away, so the flow cannot be relied on.

The slots that finish an install or uninstall in AppFlows take the DesktopAppInfoPtr by const reference. These are installationComplete and uninstalled, and the same holds for QLumiqDesk::uninstallationCompleteSlot and QAppCenterWidget::installationCompleteSlot, which forwards into AppFlows. The reference points at whatever object the watcher passed in. While the slot is waiting on a service call, that watcher may finish and be destroyed. The reference then dangles, and the later checks and uses of app->cateid or m_store.contains(info) read freed memory.

Taking the shared pointer by value costs one reference-count bump. It keeps the record alive for the whole slot no matter what the caller does, and it is simpler than having each watcher outlive every receiver. I change the declarations and definitions together, including the forwarding slot in QAppCenterWidget, and I add short comments saying why these parameters are by value. Other slots such as startDownLoadApp keep their const references.

A test should install a402 from the store page with HOME and XDG paths pointed at a temporary tree. It should then check that the record ends up with isinstall set to "1", that its install path is the desktop shortcut, that the service row matches, and that the installer stays in downloadApp.